When a chart picture is slightly turned, the plot area that find-axes reports (and prints as --area for --find-area) is an upright box built from the axis ends. It should be the chart's own rectangle, with its corners following the tilted axes, so that the printed flags reproduce a scan that stays on the curve.

Today findAxes takes left, right, bottomRow and topRow, each inset from the ends of xLine and yLine. It sets areaStartX and areaEndX with ceil and floor, and it flips the rows against h for areaStartY and areaEndY. This treats the axes as exactly horizontal and vertical. On a turned picture the x axis has slope xLine.b and the y axis has slope yLine.b, so the bottom-left and top-right corners of the chart are not at those pixel columns and rows. The area then clips the chart or lets frame lines in at its edges.

I will measure each corner from the origin (oc, orow) as alpha along x and beta along y. Then I shear the corner by the two slopes, x by beta·yLine.b and the row by alpha·xLine.b, round it, and flip the row against h. This is cheaper than rotating the whole frame, and it is exact enough for the small angles involved. When both slopes are zero it reduces to the old corners. Rounding replaces ceil and floor there, so an upright area can move by a pixel, and the insets probably absorb that. The choice of bottomRow, near orow when yLine.to lies within 12 rows of it, stays as it is.

The scanner test should switch to the turned, logarithmic-x style. It should expect the printed line to start with "--calibration three-point --origin" and require that most scanned points follow the curve. The tolerance has to widen, because scanning a turned 2-pixel line adds its own error.